The simulated rack has two gaps. Tests cannot take a DIO board out of the rack to see how an application copes with a device that disappears. They also cannot connect one board's output to another board's input. What is wanted is this: an unplugged board refuses Open and every operation on an open handle with NoDevice, waits already in progress end with NoDevice, and a replugged board can be opened again. Wired inputs should follow the output that drives them. Without this, tests cannot exercise device-loss and cross-board signalling paths.

Today a DIO board's input pins come from only two places. refresh_inputs drives them from the output latch when loopback is on, and from `driven`, the value the simulation set, otherwise. Nothing can hold a bit high on behalf of a wire from another board. I add a `wired` mask under the board's mutex. When loopback is off, refresh_inputs drives `driven | wired`, so a wire and the simulation combine as a wired-OR instead of overwriting each other. A wired_input entry point sets or clears one bit and refreshes, taking the mutex itself, so the wiring code can call it with no lock held.

For unplugging I use an atomic `unplugged` flag instead of a flag under the mutex. OpenBoard and open check it without locking, and they must report NoDevice before NotOpened. That ordering matters because unplugging ends the opening, and the caller should hear that the device is gone, not that the board is closed. dio_plug sets the flag while holding the mutex and then calls close_board, which ends the opening and wakes the waiters. Each waiter re-checks the flag at the top of its loop, takes itself out of `waiters`, and raises NoDevice. It must remove itself first, or the list is left holding a dangling pointer. Replugging only clears the flag, so handles opened earlier stay closed and must open again.

Tests should check four things. Open refuses with NoDevice while the board is unplugged. A blocked wait ends with NoDevice when the board is pulled. After a replug, an old handle must reopen. A wired input reads high even when `driven` is zero, and falls when the wire goes, unless the simulation still drives that bit.